When restarting the launcher fails, the updater shows only "Failed to restart the launcher executable." and nothing else. Support cannot tell whether the file was quarantined by antivirus, needed elevation, or was simply missing. The message should carry the system's error code and the launcher's name.

Today StartProcess only returns a bool. On Win32, CreateProcessW's failure is dropped without reading GetLastError. On POSIX, each posix_spawn step after init folds into an `ok` flag, so the errno from a failed exec is lost too. I'll add a `uint32_t& error` out-parameter next to the bool, in the same style as RealOpenLockFile. Win32 stores GetLastError. POSIX keeps the first nonzero result across init, addchdir, addclosefrom and spawn, and maps it through a new SystemErrorOfErrno wrapper around MapErrno. That way DescribeSystemError can name it the usual way. An argument that cannot be converted to native form gets the generic code.

The symbol tables need ENOEXEC and ERROR_ELEVATION_REQUIRED (740). The callers, probably StartLauncher, must now pass `error` along and add the code and name to the fixed sentence. The test should check the POSIX text for ENOENT, ENOEXEC and EACCES, check that the launcher name appears as the path, and check that DescribeSystemError gives the right names for 225 and 740.